On the login screen, typing a user name that happens to be the start of another user's name makes it impossible to log in as the longer one. For example, with both "ana" and "anabela" registered, the box picks "ana" and jumps to the password field the moment "ana" is typed. The box should keep waiting while a longer registered name still begins with what was typed. Enter, or leaving the box, should settle on the exact match. Separately, the "import old database" dialog should use the project's shared database file filters instead of its own copy.

Today `Combo5_Change` lowercases the user box text and looks it up in `users.items`. As soon as the text equals any name exactly, it sets `currentIndex`, calls `chooseUser` and moves focus to `kPassword`. A name that is a strict prefix of another name therefore always wins, and the next keystroke lands in the password field. Because the lookup is an exact match, the fix here is to stop reacting early when the match is ambiguous. I will add a check, `typedNameGoesOn`, that is true when some item is longer than the typed text and starts with it. The change handler then only auto-chooses when no such item exists. A unique name still jumps straight to the password, as before.

That leaves the ambiguous case needing an explicit way to commit. Enter should choose the exact match and move to the password, and does nothing if there is no exact match. Losing focus should choose the match without moving focus anywhere. I will share the choosing step in `chooseTypedUser`. It skips the call when the index already equals `form_[kCodes].currentIndex`, probably so that `chooseUser` does not re-run for a user who is already selected. The login window needs the new `onReturnPressed` and `onFocusLost` bindings on `Combo5`. The `startsWith` comparison is case-sensitive, which relies on stored names being lowercase like the typed text. That probably holds but is worth a look.

The import dialog's filters move to `DataStore::databaseFileFilters()`, and I still need to check that it covers the MDB files the old literal listed.

Tests should pin down the following. Typing "ana" with "anabela" present leaves focus in the box. Enter then selects "ana" and focuses the password. Leaving the box selects "ana" as well. Typing "anabela", or any unique name, selects immediately. Enter on text that matches nothing changes nothing.